When checking decoded output, the media reader can currently give back only the luma plane of a picture. That is not enough to tell whether colours come out right, for example whether converted or tone-mapped HDR material ends up with sensible RGB values and the right colour tags. I want to read the index-th picture of a file's first video stream as 8-bit RGB, decoded with a matrix I choose (BT.601 or BT.709) at the range the picture declares. The colour space, primaries, transfer and range the decoder reported should come back with it.

Today `TMediaReader::Picture` opens the file, picks the best video stream, runs the decoder until it has received the requested number of frames, and copies plane 0 row by row into a `TLumaPicture`. The whole loop, with the opening, decoder setup, packet reading and frame counting, is written inline, and the only thing it knows how to do with the chosen frame is take its luma. None of the frame's chroma or colour metadata survives.

I need a second consumer of the same decoded frame, so I will lift the loop into a template in the anonymous namespace that hands the chosen `AVFrame` to a callable and does nothing when the file is missing, has no video stream, or has fewer pictures. `Picture` becomes a lambda that does the luma copy it does now. I could copy the loop, but two copies of the decode logic would drift. I could also hand the frame back out, but the loop unreferences each frame right after use, so the callback has to do its work while the frame is still valid.

The RGB version builds a same-size swscale context from the frame's pixel format to `AV_PIX_FMT_RGB24`. Since there is no resizing, point sampling is enough. The caller's `TDecodeMatrix` picks the coefficients, and I deliberately do not take them from `frame.colorspace`. The point is to see what a player assuming a given matrix would show, so that a wrong tag or a wrong guess shows up as a colour shift. The source range is full when the frame says `AVCOL_RANGE_JPEG` or the format is yuvj420p, yuvj422p or yuvj444p, which carry full range in the format rather than in the tag. The destination is full-range RGB, with neutral brightness, contrast and saturation. The output buffer is tightly packed at `width * 3` per row, so `At` can index it directly. After conversion I copy the frame's colorspace, primaries, transfer and range into the picture as plain ints, keeping FFmpeg's numbering.

Edge cases: if `sws_getContext` fails, the picture stays at zero width and height with no pixels, the same as when nothing was decoded, so callers can tell by the size. Unspecified tags come through as whatever value FFmpeg reports, and the -1 defaults mean no picture was taken at all. `At` does no bounds checking, so callers must stay inside width and height. The scaler goes into a `unique_ptr` with a small deleter so that every exit path frees it.

Elsewhere, the header needs `TRgb`, `TRgbPicture`, the matrix enum and the new static. I should also check that the existing comment for `VideoPackets` still sits directly above its own declaration after the new one goes in. The build probably needs libswscale linked wherever this reader is compiled, which needs a look. This work goes together with the player now tone mapping PQ and HLG pictures to SDR, and tests of that path will likely use this reader.

A test should decode a clip of known colours and tags. Decoding it with BT.709 should give the expected RGB within a small tolerance, and BT.601 should give measurably different values. A full-range source should not be rescaled as if it were limited range. The reported tags should match the stream's. An index past the last picture, or a file without video, should give an empty picture.